Several tests check how many error records the calling thread has by declaring two locals, calling ParmGen_GetErrorCount, asserting its return code and then checking the count. That is repetitive and clutters the tests. Each such check should fit in one readable line.

Right now, EachCallReplacesTheThreadsErrorList declares an int16_t count and an int32_t largest. It calls ParmGen_GetErrorCount twice and asserts the return each time before checking count. The ErrorListTest cases repeat the same pattern. I'll put a shared helper next to TakeErrors and TakeErrorIds in the test support code. It returns the count when the call reports success and -1 otherwise, and the header comment says -1 means the thread has no list. Folding the failure into -1 still catches a failed call, because comparing -1 with 0 or 1 fails the expectation. The difference is that the test keeps running instead of stopping at an ASSERT.

In this test, the first check becomes an expectation of 1 pending error after the bad definition. The second becomes an expectation of 0 after the good definition, which shows that each Service call replaces the thread's list. Returning int rather than int16_t keeps the comparison with integer literals simple. Tests that also need largest keep calling the adapter directly.